In the reading view, pressing End on a long paragraph that soft-wraps does not put the caret after the line's last character. Today it stops one character short, before the last character, because the true end of a wrapped line is the same offset as the start of the next line. A click past the right edge of a wrapped line, or Up/Down/Page moves that land at a line's end, cannot reach that end either. End, clicks and vertical moves should all put the caret after the last character and draw it on that same line. Right from there should go on to the next line, and typing there should go after the line's last character.

Right now lineEndOffset looks up the line with lineForTextPosition. If the line is wrapped, meaning it is not the layout's last line, it steps back one cursor position from textStart + textLength. That keeps the caret on the visible line, but it sits before the last character. It does this because an offset on its own cannot tell the two places apart. The offset at the end of line N is also the start of line N+1, and lineForTextPosition always answers N+1. The same gap shows up in hit testing. offsetAtDocPoint and verticalMove call xToCursor, and that never returns the wrapped line's end offset, so a click past the line's right edge lands before the last character.

The offset is correct as it is. What is missing is a way to say which side of the wrap the caret belongs on. I'll add an m_upstream flag on the caret. It means that when the caret's offset is a line start, the caret is shown at the end of the line before. Every place that turns the caret into a line will go through one helper, lineOf. It falls back to the previous line only when caret is true, m_upstream is set, there is no preedit, the line number is above 0 and textStart equals pos. This helper feeds caretX, caretY, placeOf, lineStartOffset, lineEndOffset and verticalMove, and the paint code too. QTextLayout::drawCursor would pick the next line by itself, so painting will fill the caret rect directly from the chosen line's cursorToX and y. Places that ask about an arbitrary offset, such as offsetRect and selections, keep the old downstream answer. So caretX, caretY and placeOf take a caret flag that defaults to false. For lineStartOffset, lineEndOffset and verticalMove I pass offset == m_caret.

For the hit-testing side, a second helper, cursorAt, wraps xToCursor. On a line that is not the last one, if x is past the middle of the last character, it returns the line's end and records that in a mutable m_hitUpstream. Callers read m_hitUpstream straight after the call and pass it to moveCaret as a new upstream argument. Those callers are mouse press and drag, Up/Down, PageUp/PageDown and End. lineEndOffset sets m_hitUpstream for wrapped lines. Ctrl+End, Home, Left/Right and plain setCaret use the default of false. That makes Right from the upstream end step to end + 1 on the next line. The side-channel member is a bit awkward, but it keeps return types unchanged and every caller reads it right away.

Every other path that sets m_caret directly must clear m_upstream: loadBuffer, edit, undo, redo and putBackContent. Otherwise a stale flag would move a freshly placed caret up a line. While there is a preedit, lineOf ignores the flag, because layoutPosition shifts positions by the preedit and the flag would be wrong there.

Edge cases to watch. The last line of a layout never counts as upstream, since its end is a real end. An empty line has textLength 0 and is skipped. Line 0 has no line before it. In pageUp's reached-start branch, lastLine is the same as lineCount() == 1. When the caret sits at end - 1 and x is past the middle of the last character, cursorAt also pulls it to end.

The test uses 300 wide CJK characters so the first line wraps. End should leave the caret at an offset strictly between 0 and 300 while caretRect stays at the first line's y. The caret's x should be past offsetRect(end - 1), and offsetRect(end) should still report the next line. After End, Down then Up should come back to the same end offset on the first line. A click near the right edge should give the same offset and line. Right from there should go to end + 1 on a lower line.